Every chart-building entry point re-runs full ruleset validation on each call, even though a context's ruleset is validated once and never changes. This repeated check costs time on every chart. Drawing a chart should skip that cost for a ruleset already proven valid. A copy changed by hand must still be rejected exactly as before.

Today build_flow_layer, like assemble_natal_chart and place_casting, calls validate(ruleset, ruleset.star_count) inside its argument guard on every call. A context builds its ruleset once and exposes it only as const, so the full walk over rules and tables is repeated for nothing. The fix is a validation seal held inside the ruleset. The seal records its own address, digest and star count, and it is dropped on copy. The guard becomes validated(ruleset) from rules/ruleset_seal.hpp. I probably won't use a plain "checked" flag. That would be copied along with the ruleset, and a hand-edited copy would then pass.

Here the only change is the include and swapping the call. The digest-zero and chart.digest-mismatch checks stay in place. Whatever validated does for an unsealed ruleset still needs a look: the old unsealed test still expects -1, so it must either fall back to validate or reject. Tests should cover two things. First, a sealed context's copies and moves seal their own ruleset. Second, an edited copy still fails with nothing written. That means a bad table entry, duplicate or unknown stars, a changed star count, and a cleared digest.